When the main window is narrowed, the top bar's tabs stop fitting, and today they simply slide under a clipped strip that scrolls only with the mouse wheel. Nothing shows that tabs are hidden or on which side, and the first tabs on the left can vanish without a trace. The tabs should stay fully in view at every width the window allows, shrinking as needed. Only when even the smallest form cannot fit should they scroll, with visible controls on both sides. Separately, clicking install again while an update is downloading must not start a second install.

Today show_top_bar_content builds one StyledButton per tab at a single fixed look: 13.5-point text, the toolkit's frame padding and a minimum of 48 by 32. It then asks show_tabs to right-align them against the window buttons. If their summed width exceeds the room left after the drag strip, show_tabs opens a child window without a background, clipped at the strip's right edge. That child scrolls only by mouse wheel and starts scrolled to its right end. The strip itself is sized first from what is left, never below 12, and the tabs give way to it. So on a narrow window the leftmost tabs are cut off with no hint that they exist. A mouse without a horizontal wheel, or a user who never thinks to scroll there, never reaches them.

What I want is to degrade gracefully before scrolling at all. The tabs first take whatever room the strip can spare down to DRAG_STRIP_MIN. Then the gaps between them narrow to TAB_MIN_GAP. Then they step through smaller looks in TAB_LOOKS, with smaller text, margins and minimum widths. The selection logic is fit_tabs, a template over a width callback that lives in the layout header. It picks the first look whose spare room still leaves gaps of at least TAB_MIN_GAP, with each gap capped at the usual item spacing. Only when even the last look fails does it report that the tabs scroll.

Measuring and drawing must agree exactly, so I pull planning out into plan_title_row. It measures the brand, the window buttons and every tab in the chosen look, and records each tab's left and right edge plus where the strip ends. That means the window-button list has to be computable without drawing. So show_title_buttons splits into title_buttons, which gives the data, and a drawing function that no longer needs to return an x. Padding is the tricky part: the look's margin must replace the toolkit's FramePadding both while measuring and while placing. A small RAII guard that pushes and pops the style var keeps the two in step.

For the scrolling fallback I drop the child window. Two visible buttons sit at either end of the tabs' room, and the tabs draw under a clip rect between them. Each button is enabled only while tabs are hidden on its side. The offset is stored in the state storage as a distance from the right end, because the right-hand tabs are the ones next to the window buttons and are seen first. The offset is clamped every frame to what the current width hides, so narrowing the window keeps the same right-hand tabs in view. When nothing is hidden, both buttons are disabled. The wheel still works, but only while the pointer is over the tab row's rect, not anywhere over the bar.

Two smaller fixes belong with this. request_update_install currently clears download_slot and starts a new thread even if one is already running. I'll make it take an exclusive claim on the slot and hand that claim to the worker thread. If the claim can't be taken, probably because a running install holds it, the function just marks the download as running again and shows the notice. The disabled "İndiriliyor…" label also moves from a raw ImGui::Button to the toolkit's ordinary button look, placed disabled. I also record the brand's drawn rectangle in app.brand_drawn, which other code probably reads; that still needs a look.

Tests should pin fit_tabs without drawing. Ample room should give look 0 with the gap equal to widest_gap. Room just under look 0's total plus minimum gaps should fall to look 1. A gap just at TAB_MIN_GAP should still fit. Too little room for the last look should return the last look, TAB_MIN_GAP and scrolls set. The width callback should be asked only up to the look that fits, and a single tab should get widest_gap.